Page generation grows large QString buffers by calling reserve directly in several places: the row loop in the HTML generator, reserveForAll, and the template fill in GenCodeFromTemplate. Each site sizes buffers on its own. Pre-sizing should go through one shared policy so that it behaves the same wherever output pages are built.

Today reserveForAll calls out.reserve once done reaches min(total, 8) and total is still larger than done. It extrapolates from the average size of the first items, adds a quarter, and adds 1024. GenCodeFromTemplate reserves text for the template plus m_reserveHint, the pre-generated pieces, and 64 KiB of slack. The HTML generator's row loop follows the same pattern. These are three raw QString::reserve calls, each deciding growth on its own. That makes it hard to change the policy, for example rounding up or skipping a shrink, without touching every caller.

I'm routing all of them through a single PageBuffer::reserve(string, size) and keeping each call site's size arithmetic exactly as it is, so only the mechanism changes. The helper probably should never shrink a buffer that is already larger. It also needs to tolerate the estimate computed from text.size(). Both generator files need the new include. A test should check that output is identical before and after, and that after the helper runs, capacity is at least the requested size.